The uninstaller needs a preview run, asked for with Preview=YES in the Varolink stanza of the response file. Such a run walks the whole removal and records what it would do, but changes nothing on the machine. Today every helper program and library entry the removal calls is really started. A preview must instead list each start it would make, with program, parameters and folder, or library and entry, and then carry on as though the start had ended well. It must not log a failure for starts it only skipped. Ordinary runs must behave and log exactly as before.

Today StartThroughShell logs "Launching process …" with LogLineF as soon as it is entered. It then copies the program name with FormatText, fills a SHELLEXECUTEINFO, and calls ShellExecuteExA directly, turning a false result into GetLastError. LaunchDllThread logs "Launching thread …", resets sDllThread and goes straight to LoadLibraryA. So nothing here can tell a preview from a real run. Every external program and every library entry the removal uses starts for real.

Other parts of the removal now pass their machine-touching calls through a shared layer in core/machine.h. Registry writes, file deletion and the environment broadcast already go that way, and a held-back action reports MACHINE_HELD_BACK. I want launching to follow the same path instead of putting preview checks into this file. So StartThroughShell hands the filled info block to MachineStartProgram and gets back an error code: zero means started, MACHINE_HELD_BACK means a preview skipped it. LaunchDllThread asks MachineRunLibraryEntry before LoadLibraryA and returns early when it is held back. The SetLastError/GetLastError pair probably moves into the machine layer; I still need to check that it does.

The announcement moves too. In a preview the listed line should be the record of what would have run, so I format it into a 2048-byte buffer with snprintf and pass it to the machine layer, which probably logs it in both modes. The one path that never reaches that layer is the FormatText failure for an over-long program name. There I log the announcement myself, so the line is not lost. I need to confirm that MachineRunLibraryEntry and MachineStartProgram really log the text on the non-preview path too. If they do not, ordinary runs would quietly lose these lines. A string cut off at 2048 bytes only shortens the log line and does not affect the launch.

Each caller then has to read MACHINE_HELD_BACK as success. LaunchProcess returns TRUE and leaves sTrackedProcess NULL, having already closed any earlier handle, so there is nothing to wait on. RunProcessAndWait returns 0, as a clean exit would. LaunchProcessShown still returns NULL but no longer logs "Unable to launch process". Its callers may take NULL as failure, so they still need a look. For the library thread, the early return leaves Thread NULL and Done at 0. Whatever waits on or polls sDllThread has to treat a missing thread as already ended, not as still running. I must check that before relying on "counts as ended at once".

The hold-back check in LaunchDllThread sits after the argument copy and state reset, so a later poll sees clean state rather than leftovers from a previous call. When the machine layer returns some other nonzero code, StartThroughShell still returns NULL, and the existing failure logging with the numeric code still applies.

A test should run with a response file that sets Varolink Preview to YES. It should check that each launch and thread line appears once, that no process or library is started, that RunProcessAndWait yields 0 and LaunchProcess yields TRUE, and that no "Unable to launch" line is written. A normal run should log the same announcement once and start things as before. An over-long program name should still log the announcement and fail with ERROR_FILENAME_EXCED_RANGE.